The launcher window tests let the page's start-up checks call the build's real download and website addresses. That makes the tests depend on the network and lets them reach real hosts. The tests should send those requests somewhere local that answers at once, so they stay self-contained.

Today the LauncherWindow fixture builds an environment with the leak suppressions, probe, report and events variables, then starts openbox and the launcher. The launcher takes its download and website base addresses from the build's config in platform_setup_inputs, and nothing in the test setup can change them. The page's start-up checks therefore go to the real realm. I want an override that only the test launcher reads.

I'll put optional download_base and website_base fields on ShellHooks. test_hooks_from_environment fills them from DUNMARRA_TEST_DOWNLOAD_BASE and DUNMARRA_TEST_WEBSITE_BASE, and launcher_main copies them into inputs.config before data_dir_of runs. That way the override lives in the same hooks path that the test-only start script and probe already use, and the build's config is left alone. Because the fields are optional, an unset variable leaves the build's address as it is. The fixture points both at a closed loopback port, so each request fails at once instead of hanging or leaving the machine. I'll also update the header comment. A test should confirm that the window still starts and reports correctly with both overrides set.